The self-extracting dialog takes its run settings from the global application object: working folder, quiet mode, extract-only, the owned working folder and the own file. It also has constructor flags for pretty and visible. That means the destination-chooser tests have to poke at `theApp` to set anything up, and state can leak between tests. I want the dialog built from explicitly passed settings, UI text, own file and owned folder. These tests should then set up their scenarios through a per-test fixture instead of the global.

Right now the destination tests subclass `CSelfExtractingDlg` through `CDestinationDlg`, whose default constructor calls the base with `nullptr, false, true`. That is a parent, a "pretty" flag and a "visible" flag. The fixture derives from `AppTest`, which is pulled in by the app state guard header. `SetUp` writes `theApp.m_workingFolder` directly, and the tests flip `theApp.m_quiet`. The last test checks `theApp.m_ownedFolder` after a folder has been chosen. Apart from its constructor arguments, everything the dialog reads comes from the global `theApp`.

The dialog's constructor is changing to take a `CRunSettings`, a `CUiText`, a `COwnFile` and a pointer to a `CWorkingFolder`. Pretty and visible now live in the settings as `m_progressPretty` and `m_progressVisible`, so this file can no longer compile against the old three-argument form. The test subclass needs a constructor that takes those four objects and forwards them. It passes `nullptr` for the parent and the address of the owned folder. These destination tests always want an owned folder, because the chosen-folder case asserts on it. So the subclass takes the folder by reference and never needs a null pointer. Other tests decide between `nullptr` and the folder based on `m_extractOnly`.

For the fixture, I switch to `RunTest` from the run fixture header. I assume it provides `m_settings`, `m_uiText`, `m_ownFile`, `m_ownedFolder` and a `SetQuiet` helper, since the sibling test files use exactly those names. I'm using `SetQuiet(false)` rather than writing `m_settings.m_quiet` directly. That is probably deliberate, because quiet mode may also govern message boxes elsewhere in the fixture; I should confirm what `SetQuiet` touches. `SetUp` now writes the fake working folder into `m_settings.m_workingFolder`. The COM initialisation for the folder browser stays as it is, and `TearDown` still uninitialises before calling the base teardown.

I leave `m_progressPretty` and `m_progressVisible` at the fixture's defaults here, whereas the other suites set them explicitly. The old code passed `false, true`. If `RunTest` defaults differ, the dialog template might change, but `ChooseDestinationLocation` probably doesn't depend on which template is used. Still, I should check the defaults. Also, the dialog copies `m_workingFolder` from settings at construction. So the working folder must be set in `SetUp` before any dialog is created, which it is.

The tests keep the same meaning. In quiet mode, `ChooseDestinationLocation(1048576)` returns false and `WorkingFolder()` is unchanged. A cancelled browser keeps the folder and still shows the message and icon. A chosen folder gets a new randomly named subfolder that exists. That subfolder is now recorded in the fixture's `m_ownedFolder` rather than the global's. It can be deleted through that object, after which it is gone.

The final assertion is the important one. It pins down that the dialog writes into the folder object it was handed, not into some other instance. It also makes sure the fixture owns cleanup, so no stray temp folder leaks into the next test. If the fixture's teardown also deletes `m_ownedFolder`, the explicit `Delete()` still needs to return true first. I should check that a second delete in teardown is harmless.